In the grid's date-time cells, users can type a date alone, for example 13-12-2026. That changes the day and keeps the existing time. But a date typed the short way together with a time, such as 1-1-2027 9:05, is refused. Only a fully padded form like 01-01-2027 09:05 gets through. Short day, month and hour numbers should be accepted along with a time, and the typed time should be taken. This matters because people type dates the quick way and expect the time they add to stick. A date-only field should still refuse text that includes a time.

Today `typedDateTime` first tries `parseDate` on the whole text and pairs the result with midnight. If that fails, it falls back to the fixed `QDateTime::fromString` masks "dd-MM-yyyy hh:mm:ss", "dd-MM-yyyy hh:mm" and "yyyy-MM-dd". `parseDate` probably does not accept trailing time text, and the masks want two-digit fields. So "1-1-2027 9:05" matches nothing and `refusal` reports it as no date. The QDate check in `refusal` also re-runs `parseDate` and the ISO mask to decide whether a time was typed. That is a second parse that can drift from the first.

I want to split the text once. One regular expression takes a non-space date part, then optionally whitespace, an hour of one or two digits, two-digit minutes and optional two-digit seconds, with surrounding spaces allowed. The date part goes through `parseDate`, with yyyy-MM-dd as a fallback, so every short form `parseDate` already knows keeps working. The function returns the moment together with whether a time was typed. Then `refusal` can refuse a time in a date-only field from that flag alone. `setAsString` takes just the moment, so it needs only a small adjustment. Adding more masks would be the obvious alternative, but that means one mask per combination of padding, so I don't want it. Edge cases: an hour like 25 makes `QTime` invalid and the text is refused. No time means midnight, as before. Anything with extra words fails the match.

The grid test should cover both paths on the same cell in one loop, with a trace per typed string. The first case is the existing one: "13-12-2026" gives 13 December 2026 and keeps 9:30. The second is new: "1-1-2027 9:05" gives 1 January 2027 at 9:05, which proves the short date with a time is accepted and the time is not dropped. Each case opens the editor again, types, presses Return, posts, and checks the stored value.